Loading a large document currently needs room for the entire file's bytes and for all the records parsed from them, both at the same moment. That makes big documents fail to load, with "not enough memory", on machines that could easily hold the records alone. A load should need little more memory than its records. Error messages must still report the correct line and column.

Today readWholeFile reads into a std::string. It sizes the string from st_size plus one and doubles it as it fills. It catches bad_alloc and length_error and maps them to a memory failure or EFBIG. loadDocument then passes that string, whole, to the parser, so the file bytes stay alive until every record exists. I want the file read into a buffer that can hand memory back from its front as the reader moves past it. So this header gets a readWholeFile overload taking FileBytes, declared next to the string one. The string version stays for small files and for callers that keep the bytes as they are. It becomes a thin copy over the FileBytes read and must still leave `contents` untouched on failure.

Allocation failures now come back as return values instead of exceptions. That means readToEnd has to report ENOMEM. It also has to guard the doubling against overflow with EFBIG.

Releasing memory mid-parse loses the early text, so line numbers for later errors have to be counted before it goes. Tests should cover three things. An error deep in a large file must report the right line. A failed read must leave the destination alone. The string overload must still return identical bytes.